Applying a patch to a large file needs far more memory than it should. The whole new file is built in memory and only written to disk at the end. The correction data that has already been consumed, and the intermediate corrected elements, stay resident for the whole apply. On big inputs this pushes peak memory close to the size of everything combined.

Peak memory during apply should go down substantially. The guarantees must stay the same:
- The checksum is still verified.
- A failed apply or a failed write leaves the destination path untouched.
- The same status codes are reported.

Today `ApplyPatchFiles` runs the whole apply into a `ByteWriter` limited by the budget. Only after `Apply` returns `C_OK` does it call `StagedOutputFile::WriteWhole`, which writes beside the new path and puts the file in place. Inside `EnsembleApplier::Apply`, the last step applies the final byte diff into `output` and then runs `ComputeCrc` over the whole output buffer against `header_.target_checksum`. `Correct` applies its correction into element storage the same way. Throughout, every byte produced and every byte of correction consumed stays mapped until the end.

The cure is to stream. `ApplyByteDiff` can take a streaming description, with a drain that receives finished output every step and a flag to hand back the used-up fronts of the control, diff and extra parts. I will use both at the final step and the consumed-release flag in `Correct`. The correction there is the caller's and is read exactly once, so giving its pages back is harmless. For the x86 patcher I mark the transformed data as disposable. The corrected elements are kept in element storage and are not read again once an element is loaded.

The checksum is the catch. Once output is drained, its pages are released, so `ComputeCrc(output->Buffer(), ...)` afterwards would read discarded memory. I wrap the real drain in a checksumming drain that extends a CRC as bytes pass through. When a drain is set, the target checksum is compared against that CRC. Without a drain, the old whole-buffer computation stays.

A simpler option is to keep everything in memory and just write earlier. But that saves nothing, because the buffer is still full at the end. Writing straight to the destination would save memory but break the promise that a failed apply leaves the path untouched. So I stream into a `StagedOutputFile` opened beside the new path, and commit only after `Apply` returned `C_OK`, which means the checksum matched. If status is not OK, the staged file is probably discarded when `staged` goes out of scope; I need to confirm its destructor does that.

Edge cases. If the new path is not a regular file, or `Open` fails because the folder takes no file right now, I fall back to the old write-at-end path. That way the error still surfaces after the patch was checked, as before. A write failure mid-stream makes the drain return false, so the apply fails. I record that in the drain and report `C_OLD_FILE_ERROR` instead of the apply's own code, matching what a failed final write reported. A failed `Commit` also maps to `C_OLD_FILE_ERROR`. The output writer keeps its budget limit and still receives `CommitTail`, so the limits behave as before.

Tests should pin down several things:
- A streamed result is byte-identical to the whole-write result, for outputs well beyond one stream step, so several drains happen.
- A checksum mismatch or corrupt patch leaves an existing destination untouched and leaves no staged file behind.
- A failing write yields `C_OLD_FILE_ERROR`.
- A non-regular destination still works through the fallback.

For looking at memory, the benchmark gets a mode that only writes the patches and containers and prints their paths, so one apply can be run under outside tools.